The initializer list of option captions in the payment calculator dialog's constructor has lines that exceed the project's line-length limit. It should be rewrapped to fit, so the source matches the formatter's style and a formatting check or clang-format run stops flagging it. No behaviour should change.

In the TfrmPmtCalc constructor, the `items` QStringList holds the five radio-button captions for the `rgCalcOpt` group box. Its first line carries two QStringLiteral entries and is too long for the configured column limit. The fix is purely layout. I put "Compute Amortized Payment" alone on the first line, then rebalance the rest two per line under the opening brace. The strings and their order must not change, including the trailing space in "Compute Loan Amount ". The loop builds each QRadioButton by index and places it with `22 + index * 21`, so a reorder or edit would shift or mislabel the options.

The same long-line cleanup seems to be happening elsewhere. One example is the `connect` call in TMainForm::addMenuButton, which gets wrapped. The sensible check is that the formatter reports no further diffs on this file. The radio captions should render exactly as before.